Splitting a large CSV file creates a separate string allocation for every field value, which costs memory and time on big imports. I want values to share storage, while each still acts as a fully independent string that survives the file text, the records and any edits to its neighbours.

Right now the record reader cuts each field out with `m_text.mid(start, m_pos - start)`, so every non-empty value gets its own heap block. Each record's `Values` list also grows one value at a time. On a large contact file that is a lot of small allocations. I plan to copy the characters into a few larger blocks that the reader keeps and hands out from. Empty fields keep the plain `mid(start, 0)`. I also plan to reserve `Values` from the format's field count, using at least one.

The tempting shortcut is to point values straight into the file's text. I am ruling it out, because those values would dangle or change as soon as that text is freed or overwritten. Whatever shared storage I use has to survive the reader and the records. Writing to one value must detach it without touching the values packed next to it. Each value still has to end with a terminating zero, which raw views into a buffer probably would not give. The test should pin all of this down. It extracts values and then fills the source text with 'x' before it and the records go out of scope. It then edits one value in place and appends to it. Finally it checks that its neighbours are unchanged and that `utf16()[size]` is zero.